The cover-replacing rows clear and overwrite files they do not own. Before encoding, a row deletes whatever sits under its fixed work-file name in the program folder. It writes extracted Matroska pictures over any file with the same name. It uses a picture under the scaled cover's name as the cover even if the user put it there. With "save as", the encoder writes straight into the output path, so a failed or interrupted run leaves a broken file where the user's file was.

Rows should only ever touch files the program made itself. An in-place row should also refuse to replace a source that has other names (hard links) or that changed during the run.

Today `CoverRow::Replace` picks `s_.RunOutputFile` in one of two ways. If the result goes through a temp file, it takes `naming::TempOutputFile` and calls `fileops::DeleteFile` on it. Otherwise it uses `s_.OutputPath` directly. Later it deletes `s_.RunOutputFile` again, and the ladder's `clearOutput` deletes it between attempts. None of this asks whose file sits under that name. The same blindness shows elsewhere. `PrepareCoverAndOptions` hands `s_.ScaledCoverFile` to the encoder. `PrepareContainer` sets `in.attachCover` to it before `ZoomPic` has even written it. `extractPictures` opens `PictureN.ext` with Truncate. A user file that happens to have one of these names is destroyed or used as content.

The fix is to let the program recognise its own files. The ownership helpers change alongside this file, and their tests show the kind of record they keep: a marker on the file, or a record file in the folder where extended attributes are missing. Here I only need to ask them three things. `Fresh` clears or creates a work name only if it is ours or free. `IsOwn` tells me the scaled cover really came from us. When either says no, the cover is cleared or the temp name is dropped, and the row fails with `StatusFailed`. That is better than renaming around the collision, because the fixed names are what the rest of the row and the cleanup expect.

For "save as", I stop writing into `s_.OutputPath` at all. `fileops::CreateWorkFile` now takes an extension, because the encoder picks its format by extension, and a 0666 mode so the umask gives the access any new file gets. I open the work file in the output's folder and close its descriptor, and the encoder writes there. `CloseRow` no longer returns early for this case: it places the work file with `replace::PutNew`. For in-place rows, `PutInPlace` now takes the `FileStamp` that `Replace` records first thing in `read_`. It can then refuse when the target is no longer the file that was read or has gained a second name. `Replace` already refuses up front when `read_` is missing or `links != 1`. Either way, `DropOutput` runs afterwards so no copy of the result is left behind. Before encoding, the older file of the output's name is still deleted in the "save as" case.

Between ladder attempts I truncate the work file instead of deleting it. Deleting would give up the file, and the next attempt would have to claim the name again. Truncating keeps it. If truncation fails, leftover bytes could be mistaken for a result, so `outputLost_` is set and every later `Attempt` returns `Failed` immediately. In `PrepareContainer` I move the `attachCover` assignment after `ZoomPic`, so the ownership check looks at the file that was just produced.

Edge cases include a `read_` with no value when the output does not exist yet. Only the in-place branch uses it, and that branch bails when it is empty. `CreateWorkFile` can also fail (`w.fd < 0`). Its path is then probably empty, which falls into the same failed-row exit; I should confirm that it returns an empty path on failure. The headers gain `<unistd.h>` for `::close` and the ownership header.

Tests should check three things. A work file made with an extension keeps that suffix, starts with the hidden prefix, and gets 0644 under umask 022. Ownership checks must behave the same with and without extended attributes, and must refuse to clear a user's file or follow a symlink. `PutInPlace` must fail, leaving the target untouched, when the target is hard-linked or replaced after the stamp was taken.